In the loudness grid, pressing Tab or Backtab, or a key the grid's key handler consumes, while a cell editor is open sometimes has a further effect: the key or its character reaches the editor again. A consumed key should act exactly once.

The delegate's eventFilter intercepts key presses on the cell editor. For Tab and Backtab it commits the editor and calls leaveByTab. For other keys it hands the event to grid_->keyPress when that handler is set. In both cases it returns true but leaves the event's accepted state as it is. If the event is marked ignored at that point, Qt probably sends it on to the parent widget, the grid. The grid then passes typed characters back to the editor, so one key press acts twice. That part is inferred and I still need to check it in the grid's key handling.

The small fix is to call accept() on the key event in both branches before returning true. I am doing this instead of changing the grid's forwarding logic because the filter is the place that decides the key is consumed. Keys the filter does not take still go to QStyledItemDelegate::eventFilter as before. I will also add a short comment explaining why accept() is needed. A test should send a typed key that keyPress consumes, and separately Tab, while an editor is open. It should check that the editor's text is unchanged and that leaveByTab happens exactly once.